In the WebAssembly build, conversions between UTF-8, UTF-16 and UTF-32 mostly run one character per step, even though the module is always built with SIMD. The only vector help is one narrow case: runs of three-byte characters when going from UTF-16 to UTF-8. WebAssembly should get the same wide conversion paths that arm64 and AVX2 machines have. It should give exactly the results of the one-character-per-step readers, and the existing kernel equivalence test should run against the WebAssembly build too.

Today, under `__wasm_simd128__`, `utf16_to_utf8_run3` has its own loop. It loads eight UTF-16 units, byte-swaps them for big-endian, and stops at any unit below 0x800 or any surrogate. Otherwise it builds the three bytes of each unit and shuffles them into 24 output bytes: a 16-byte store and then an 8-byte lane store. It runs while `lim - p > 14` and `o + 21 <= L.out_limit`. Everything else on WebAssembly goes one character at a time because `wide_utf()` is false there. This loop is a one-off that covers a single case.

I am adding a proper WebAssembly section to the wide kernels, next to NEON. `wide_utf()` returns `utf_kernels_allowed()`, because the SIMD is always present. There are helpers such as `swap16` and a `units8_to_utf8` that writes one to three bytes per value and stops at surrogates or at marked lanes. That routine already handles the three-byte-only case, so this separate loop repeats work the wide path probably takes over, and I will drop it. I prefer that to keeping two WebAssembly encoders of UTF-16 to UTF-8 that could drift apart. After this, the wasm build falls into the same `#else` branch here as any target without these intrinsics. I still need to check that the callers of `utf16_to_utf8_run3` expect that branch to convert nothing, and that they reach the wide kernel on wasm.

The kernel test must pin the equivalence. Every text is converted with each kernel set and with none, shifted by 0..31 characters, so every stop falls at every vector offset and at the output flush point. It needs to cover big-endian input, surrogates, CR/LF boundaries and units just below and at 0x800. The test header should say that it now runs under WebAssembly SIMD as well.